Converting dropped folders into a chosen output folder flattens everything into one place, so albums lose their layout and same-named tracks collide. Conversions also drop things people expect to keep. Cover art is always discarded. Tags are lost when the input carries them on its audio stream rather than its container. Opus is encoded at whatever rate the rate box shows, although Opus runs at 48000 Hz. Some format, bitrate, rate and channel choices are ones the encoder always refuses, so every file in the batch fails. The app should keep the tree on request, keep tags and covers, and warn about hopeless settings up front.

Today `outputName` picks either the input's Converted folder or `settings.outputFolder` and appends the bare file name. Nothing of where the file sat below a dropped folder survives. `reserveFreeName` opens the folder part of that name and reserves the first free name in it. `commandText` always maps metadata from input "0", always ends with "-vn", and passes `s.rate` to "-ar" whatever the format. So covers are stripped by design. Tags that live only on the audio stream (not the container) are missed. Opus gets a rate it cannot use.

For folder keeping I add `keepFolders` to the settings and pass a `subfolder` into `outputName`, defaulted so `outputPath` and other callers are unchanged. `keptSubfolder` returns the subfolder only when `keepFolders` is set and the output is a chosen folder. In the original-folder case, each file already lands beside its source, so a kept tree would mean nothing there. The chosen folder already ends in "/", so the kept part is appended followed by another slash.

The harder part is making those intermediate folders. `reserveFreeName` opens the containing folder "as it was opened, never through a link". I don't want to simply open the deep path, because it doesn't exist yet and a link inside it would be followed. Instead I pass `below`, chop it and its slash off the end of the folder path to get back to the chosen folder, and hand `platform::Folder` the components to create inside it. I only chop when the path really ends with `below`. The folder may be a link whenever `below` is set, because the root is then necessarily a user choice. Whether `platform::Folder` already accepts a list of components, and creates them without following links, still needs a look. Journey's `reserveOutput` has to pass `setup_.subfolder` through both calls.

For tags and cover, a `CommandExtras` built from the probe's facts tells `commandText` two things. One is to map metadata from "0:s:a:0" when the tags are on the stream and not the container. The other is which stream is an attached picture, but only when the format can carry one: mp3, m4a and flac. With a cover, "-vn" gives way to explicit maps of the first audio stream and that picture stream, "-c:v copy" and the attached_pic disposition. That is eight arguments instead of one. The split check in Journey compares against `kArgumentCount` today, so it must use `argumentCount(extras)`, which adds seven. For Opus, "-ar" always gets 48000.

Refused combinations belong before the batch starts rather than as a wall of failures. `refusedCombination` holds a small table of format, channels (0 meaning either), rate (0 meaning any), and the bitrate above which the combination is refused. A bitrate limit of -1 means refused at any bitrate, as with ac3 at 22050 Hz. It returns a sentence naming the format, "mono" or "stereo" and the rate, or nothing. Opus mono is refused above 256 whatever the rate, which suits Opus ignoring the rate box. The window probably needs to call this before starting a batch and show the message; that wiring still needs a look.

Tests should pin down several things. Dropping a folder and a single file with keep on must reproduce lib/A/X and lib/B/Y below the chosen folder, so the two 01 files don't clash. With keep off, the output must stay flat. Stream-only tags and a cover must survive into formats that carry covers, with no picture forced onto the others. The Opus output must report 48000 Hz. A refused choice must produce the message without running anything.